The Ok and Cancel buttons on the data list window, like the buttons and menus elsewhere in the program, have no keyboard mnemonics. Users cannot press Alt plus a letter to reach them. Each one should carry an accelerator, so the program can be driven from the keyboard.

TfrmDataList::BuildLayout creates btnOK with the text "Ok" and btnCancel with "Cancel", and neither has an ampersand. Qt therefore gives them no Alt shortcut. Other parts of the program have the same gap: the shared picker buttons, the base editor's OK, Cancel and Apply buttons, and menu titles such as SMS and Calls. The fix is to put the '&' marker at the front of each caption. I am not adding explicit QShortcut objects, because that would duplicate what the mnemonic already gives for free and would not underline the letter. The data list keeps its own spelling "Ok" rather than the pickers' "OK". That is an inconsistency, but fixing it is outside this task.

The data list test formLayout compares the button texts exactly, so it must now expect "&Ok" and "&Cancel". The tests for the base editor, the main menu and the calls list menu need the same update. Any check that measures whether a caption fits should compare the shown text without the marker, since the ampersand takes no width.